The search results list can drift out of step with its own scroll bar. Its first visible row should always be entry top_, and each row below should be the entry that follows. Otherwise the list shows, or lets me pick, the wrong result.

FillPage refills List1 with the entries from top_ onward and then calls setCurrentRow on the selected entry. If that row sits at the partly visible bottom edge, the widget may scroll its own vertical scroll bar. Then the first visible row is no longer top_, while the outer scroll bar and the row arithmetic still assume it is. I reset List1's scroll bar to 0 after the current row is set. The widget can still hold a partial last row, but the page always starts at top_.

ShowNewEntry appends an arriving entry when count - 1 - top_ < PageRows(). That check only uses count and top_, not what List1 actually holds. If the list is short or already has extra rows, the text lands on the wrong row, and the list can grow past a page and scroll. I now append only when List1->count() equals count - 1 - top_ and is still below PageRows(). That means the new entry is exactly the next row, and anything else waits for the scroll bar update or a refill. Refilling on every arrival would also be correct, but it is probably too costly while a search streams many results. A test should check that after results stream in, and after a row is selected, row i shows entry top_ + i.